The stream tests are repetitive and uneven. Each helper, and the destruction test itself, builds its own throwaway PackageArchive just to get at its stream factory methods. The test that checks that destroying an output stream completes it covers zlib with empty and non-empty input but bzip2 only with empty input, and uses a different compression level for each file. I want one archive shared by the whole fixture, and that test rewritten so both codecs get the same cases: empty data and a few bytes. Stray blank lines inside the test bodies should also go.

Right now two of the StreamTest fixture's helpers, compressThroughStream and inputOver, each declare a local PackageArchive only so they can call createOutputFile or createInputFile. DestroyingAnOutputStreamCompletesIt declares yet another one. The archive's own contents never matter here. It is only the way to reach the factory methods. inputOver already returns a stream that outlives its local archive, so the stream probably does not depend on the archive staying alive. Even so, a fixture member named factory, with a short comment saying the streams come from its factory methods, makes the intent plain. It removes three identical declarations and leaves no doubt about lifetime, because the fixture outlives every stream a test creates.

The bigger problem is the destruction test. It writes empty.gz at level 7, empty.bz at level 9, and some.gz at level 5 with "abcdef", followed by a zero-length write. It never checks that a bzip2 stream holding real data gets flushed when it is destroyed. That is the case most likely to break, because bzip2 has to emit its final block on close. The differing levels add nothing to this test. Level handling belongs with the "cannot initialise deflate" check at level 10, and that check stays as it is, together with its comment about clamped levels.

I am replacing the three hand-written blocks with a loop over method 0 and 1 and over an empty QByteArray and "abcdef", all at level 5. Each pass opens a stream in an inner scope, writes the data in one call, expects that call to return the full size, and then checks that a zero-length write returns 0. After the scope closes, the test reads the file back and decompresses it with bzip2Decompress or zlibDecompress, depending on the method. This covers the same ground as before, plus the missing bzip2-with-data case, in fewer lines. Adding `<< method` to the expectation means a failure says which codec failed, which matters now that a single line handles both.

There are edge cases to watch. Every pass reuses the file name "s", and since it is opened with "wb" it is truncated each time, so earlier output cannot leak into a later check. The read must happen after the inner scope ends, or the test would see an unfinished stream. For the empty case, write gets QByteArray().constData() with a size of 0. That has to be accepted and return 0, the same as the explicit zero-length write, so the empty pass checks both calls.

Nothing about how the streams behave changes. The remaining edits are cosmetic: I am dropping the blank lines inside InputStreamsDecodeAndSeekBothWays and ReadingPastTheEnd, in line with the same tidying in the neighbouring test files. The other tests in this file, CompressedOutputMatchesOneCallCompressionHoweverTheInputIsCut and the input tests, keep their logic. They now reach the shared member through the helpers instead of local archives.

Afterwards the suite should pin down four things. Destroying an output stream yields complete, decodable output for both zlib and bzip2, with and without data. A zero-length write returns 0 and does not disturb the result. Level 10 still fails with "cannot initialise deflate". The existing round-trip and seek expectations still pass, unchanged, through the shared factory.